While the rates sheet is open, the focus can still land on controls the sheet covers, and keys can reach boxes the user cannot see. Covered controls should never hold the focus: it should pass over them, falling back to the focus button when no visible control can take it.

Today wireRatesSheet calls gardeLesControlesCouverts, which comes from CoveredControls.h, to keep the focus off the controls the sheet hides. Other parts of the window now go through a single window-level focus layer, WindowFocus from platform/FocusTranslation.h. The focus step, the opening of the sheet and the name boxes of the employee dialog all use it. Keeping a separate mechanism here would leave two pieces of code with their own ideas about focus reasons and lost-focus checks. So I drop the CoveredControls include and register a passOver rule on the window's WindowFocus. Its predicate is couverteParLaFeuille(*f, w), with frm.CmdFocus as the fallback target.

The predicate is queried live, so it follows the sheet opening and closing without any extra wiring. Whether CoveredControls can then be deleted still needs a look for other callers. A test should open the sheet and Tab through the window, checking that no covered box gets the focus. It should also check that when every candidate is covered the focus rests on CmdFocus, and that the box being left still runs its check.